QuilleryMini keeps its settings only in QuilleryMini.ini beside the executable. When it is installed in a folder the user cannot write, such as a system-wide program folder, every save quietly fails and the user's choices are lost at each start. Settings should fall back to a per-user file of the same name and format, read over the one beside the executable so that an administrator's values act as defaults. A file its owner deliberately made read-only must stay authoritative and must not be overridden from elsewhere. The default dictionary stays beside the executable.

Today LoadSettings and SaveSettings resolve one path through ModulePathIn on the executable's directory. That path is read through ReadProfileFile into a single ProfileDocument and written back atomically. When the write fails, nothing is reported and nothing changes, so in an unwritable install folder the settings can never persist. The cause is that there is only one candidate location. Nothing looks at whether that location can actually be written, or at why it cannot.

I want the choice of files made explicit and decided afresh at each load and save. I'll describe where things live with a small SettingsPlaces, holding the program folder and the user folder. From that I'll derive a SettingsFiles value: an ordered list of files to read, later ones over earlier ones, the optional file to write, and whether that file is in the user folder. The decision itself should be a pure overload of ChooseSettingsFiles that takes the beside path, a FileAccess, whether the folder can take a new file, and the user path. A second overload gathers those facts with ProbeFileAccess and CanCreateFilesIn. This split lets the rule be tested without touching permissions on disk, which are awkward to arrange in tests, especially as root.

The rule has three outcomes. First, if the beside file is writable, or is missing and the folder accepts new files, it is both read and written, and the user file is ignored. Second, if the beside file is read-only by its owner's choice, it is read alone and nothing is written. Writing to the user file instead would silently undo that choice at the next start. This holds even for root, since the mode expresses the user's wish. Third, in every other case (kNotOurs, kUnusable, or a missing file in an unwritable folder) the beside file is read first, then the per-user file over it, and the user file is written. Its folder gets made when missing, and a read-only per-user file is left alone as well. I considered simply trying the write and falling back on failure. It can't tell the read-only case apart, and it would leave loading unsure which file to read.

Reading several files needs a small reader that looks each key up from the last file back to the first. If no file has the key, it returns the default through ProfileDocument's own handling, so the defaults behave as before. The default dictionary must still come from programFolder, never the user folder. The public API gains DefaultSettingsPlaces and LoadSettingsFrom/SaveSettingsTo taking places. The existing directory-based pair stays and now means no per-user file. The header needs vector and FileIo.h for FileAccess. Callers of the old directory overloads probably need a look.

Tests should pin down the pure rule for each FileAccess value, with and without folderWritable, a missing beside path, and a missing user path. The exact read order and the writeInUserFolder flag should be checked too. Layering should be tested as well: a key found only beside the executable still shows through when the user file lacks it.